The native module and the screenshot editor each carry their own logic for adding a file extension to a save path. There is a native path-with-suffix helper and a capture-specific PNG suffix rule, and they are tested separately. One shared save-location behaviour should cover both screens, so that typed file names get their suffix the same way everywhere and the rule has a single test.

Right now the native rules file defines pathWithSuffix. It appends "." plus the extension unless the path already ends with that dotted extension, compared case-insensitively. The capture rules have their own withPngSuffix with its own data-driven test. Both give "/tmp/a.PNG" unchanged, "/tmp/a" becoming "/tmp/a.png" and "/tmp/a.pn" becoming "/tmp/a.pn.png". They are really the same rule. I'm moving save-path handling into ui/savelocation.h as SaveLocation::withSuffix, and dropping pathWithSuffix from the native rules rather than keeping it as a forwarder. That way there is one definition and no drift between the two screens.

Besides deleting the helper, the native rules test needs to include ui/savelocation.h and call SaveLocation::withSuffix in suffixes(). The three existing cases stay as they are, because they pin the behaviour I care about. A matching suffix is kept in whatever case the user typed it. Only a full dotted match counts, so a near-miss like ".pn" still gets ".png" appended. The binaryExtractExtension checks in the same test are untouched. Any remaining callers of pathWithSuffix in the native module probably need switching to the new function, and I should grep for them.